The KCSV-to-CSV conversion tests, and the CSV-to-KCSV ones beside them, only ever run each conversion once, with every file operation succeeding. Nothing checks what happens when opening, reading, writing or closing a file fails partway through, as it can on a full disk or a removed card. Every existing scenario, including pictures, the photo album and path-length refusal, should also be run with a file failure at each point it can occur. The clean run must still give the same byte-for-byte results and the same files, and failures must be reported rather than hidden.

Today the local `Convert` helper writes the input, calls `ConvertKcsvToCsv(o.in.c_str())` once and then reads back the `.table`, `.rec`, `.num` and chunk outputs. `RefusedBeforeWritingAnything` calls the converter directly as well, once for a 253-character path and once for a 254-character one. It expects success only for 253, and it expects a directory holding the two inputs plus the three outputs of the one that fits. Each of these is a single clean run, so any error path inside the converter that follows a failed file operation goes untested.

Until now the converters did their file I/O through stdio, so a test had no easy way to make the nth open or write fail. The streaming codecs now take a `ByteFile*` from `FileOpen` with `BF_READ` or `BF_CREATE` and release it with `FileClose`; the codec tests and the benchmark are being moved to that. That layer is probably the point where a test can inject a failure. I will route every conversion in this file through one wrapper, `ConvertEverywhere`, declared in the new `kcsv/kcsv_fault_check.h`. It takes the converter function, the temp directory and the input path, and it returns the result of the real run. The CSV-to-KCSV test helper switches to the same wrapper in the same way.

I prefer wrapping the existing call sites to writing a separate fault-injection test. The scenarios here already cover every field kind, picture groups, the album layout, damaged descriptions and long titles. Each of those reaches different open and write calls, so running all of them under injected faults gives far more coverage than one new case. Because the wrapper returns a plain bool, `o.ok` and the `EXPECT_EQ(..., length == 253)` comparison keep their form, and none of the expected strings need to change.

The hard part is the directory state. Several tests count files afterwards: 4 + 4 for the album, 5 + 5 for the picture groups, 2 + 3 for the path-length case. `PictureThatCannotBeWrittenLeavesItsValueEmpty` also places a directory in the way of the first picture before converting. So the faulted runs must leave the directory exactly as a single clean run would. That means no leftover partial outputs, and the planted directory must stay. That is probably why the wrapper takes the directory path, and it still needs a check that the wrapper restores or compares the directory contents rather than deleting them. The path-length case matters too. The 254-character input should be refused before anything is opened, so the faults there should change nothing.

While editing the file I am also rewrapping long expressions to a narrower column limit and spacing the closing namespace comment the same way as the other test files. This changes layout only. The adjacent string literals such as `"\xEC\x40"` followed by `"Addr"` stay split so the hex escape cannot absorb the following letters.

The tests should pin down three things. A clean run still produces the same `.table`, `.rec` and `.num` text, the same picture bytes and the same file counts. A failure injected at any file operation other than writing a picture makes the conversion report failure instead of success, without crashing. After any faulted run, the temp directory holds the same files as before the clean run, so no stray output from a failed attempt disturbs the later checks.